When an upload run checks whether each listed file is newer than the copy on the server, it asks the server about every file one at a time. For a list with many files in the same folder, that means many separate look-up commands and repeated directory changes. The wanted outcome is that a run fetches each folder's contents once when that is cheaper, enters each folder once, and still looks up afresh any file it has itself just uploaded.

Today FtpClient offers only FindFile. It refuses while busy, refuses names at or above kMaxNameCharacters, converts the name with WireName, and then calls FindRemoteFile with the current time, which amounts to one server exchange per file. The finder can already fall back to a LIST search, and I am moving that parsing into a reusable folder listing. The upload run will then choose between per-file look-ups and listed folders, so the client needs to expose a few things: which listing command the open session supports, a way to fetch the current folder's listing, and a way to answer and forget names within a listing it is given. The listing lookup must apply exactly the same refusals as FindFile, including the busy check, the character limit and the empty or unconvertible wire name, before any name is compared. Otherwise the two methods would disagree on odd names. Forgetting a name converts it the same way and silently does nothing if conversion fails.

ListingWay and ListFolder take the CallGuard and check IsConnected, returning None or nullopt when either fails. The lookup helpers are const and do not use the guard, because they never touch the wire. Though FtpClient still calls FindRemoteFile directly, its finder include here probably becomes unnecessary, but that needs a check against whichever header declares the listing types. Tests should pin down one MLSD per folder with no MLST calls, two CWDs per folder, per-file MLST when a folder holds only a couple of entries, and a fresh look-up after a put.